The `--json` output of `tqx info` and `tqx render` is assembled by hand from format strings and a local string-escaping helper. Several other tqx commands carry their own copies of the same escaping code, and each one lays out its JSON a little differently. I want these two commands to produce their JSON through the same shared path the other commands use, so that escaping, quoting and layout match across the tool. The fields and their values should stay as they are. Scripts that parse `tqx info --json` or `tqx render --json` should keep working and should get well-formed JSON in every case.

Right now `runInfo` builds its JSON in an `ostringstream`. It writes `path`, `kind`, `kindName`, `fileKind` and `totalFrames`, then a `files` array with `name`, `kind`, `frames` and `frameDataSize` for each file, then a `header` object taken from `headerFields(header)`, and prints it all with `fputs`. `runRender` does its output in a single `printf` with the keys `path`, `frame`, `width`, `height`, `bufferSize`, `format` and `output`. Both rely on a file-local `jsonString`. The timing and timing-edit commands each have a near-copy of that helper with the same job, so escaping is defined in several places and the layout differs from command to command.

A shared `Json` value type and `printJson` in `json_output.h` are arriving with the neighbouring commands. The clean fix is to build a document here too and hand it to `printJson`. I could keep the local `jsonString` and only tidy the format strings, but that leaves the duplication in place and still puts separators and brace matching in my hands. The header loop in particular is fiddly, because it writes a quoted name straight into the output. Building a tree avoids all of that.

For info, I fill `doc` key by key. `files` starts as `Json::array()` so that an empty list still prints as `[]` and not as null. Each `FileLine` becomes an object that I push into it. The header fields go into a `Json::object()` keyed by `std::string(field.name)`, which also means the field names get escaped now; before, they were quoted raw. I have to keep calling `failWithoutFrames()` after printing and return afterwards, so the exit behaviour when there are no frames does not change.

For render, `format` comes from a ternary between two string literals. I want it to convert to a JSON string and not to a bool, so I should check how `Json` treats a `const char*`. The board code already pushes a `char` buffer into a list this way, which suggests it works. `out` and `path` go in as `std::string`.

Key order matters to anyone who compares output. The old code wrote keys in insertion order. If `Json` sorts object keys, as nlohmann's default `json` does, the order changes. That is still valid JSON but it would break any byte-for-byte expectations, so I need to check which ordering `json_output.h` uses. Whitespace and indentation will probably change as well, because `printJson` decides those now. The numeric types matter too: `kind`, `fileKind`, `GetTotalFrames()`, `frames` and `frameDataSize` should come out as plain integers, and `headerFields` values should too, assuming they are numbers.

Once both call sites are converted, the local `jsonString` is unused and can go, and `json_output.h` has to be included. `hexBytes` stays because the text output still uses it. A test should run `info --json` and `render --json` on a path that contains a quote, a backslash and a control character, and confirm the output parses. It should check every key and value against the text output. It should also check that `files` is an array, that `header` is an object, and that the exit status still follows `failWithoutFrames` when the input has no frames.